Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped even though they would fit on one line, and one include block is out of order. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry no layout noise.

In parse_center_options the `str` helper is a lambda that returns a lambda calling `store(json::read_string(v), out)`, all on one line. That line runs past the column limit, while the `f64` helper just below it has the same shape and fits. The formatter would break only the `str` helper: the outer body goes on its own lines and the inner lambda stays whole. The other touched files drift the same way. A few one-line functions are wrapped needlessly, some field initialisers and long test strings are too wide, and `<cstring>` sits before `<cstdint>`.

I will rerun the formatter over the tree instead of editing lines by hand, so the result is exactly what a format check expects. I will not rename or restructure anything to shorten lines. Behaviour must not change, so no test logic needs to change. The existing parse and record tests should still pass as they are, and a formatter dry run on these files should report nothing.